When a message box shows a text with a very long unbroken run, such as a refused customer name with no spaces, the box grows wider than the screen. Part of the message then falls off the edge and cannot be read. Wanted: the box always fits within the screen's available width. The message is broken into lines wherever a run is too wide, and every character is kept, including quotes, umlauts and ampersands, up to the last one. Users must be able to read the whole name they typed in order to see why it was refused.

Today `vel::MsgBox` hands the prompt to a `QMessageBox` as it is. The box's label wraps words only at whitespace. A run like thirty W's, a hyphenated company name and two hundred M's has no whitespace, so the label asks for that run's full advance as its width. The box then stretches past the screen and the end of the text is cut off. The fix belongs in the text the box gets, not in the box's size. Forcing a maximum width on the box would only clip the label harder.

I will add a helper, `vel::breakLongRuns(text, fm, width)`, that walks each whitespace-separated run. It measures only that run's own advance, not the whole line. If the run passes the width, it puts a newline after the longest prefix that fits and repeats on the rest. Short words and existing newlines are left alone, and the label's own word wrap still lays out the ordinary words. So "a " followed by twelve x's and " b\nc", with a width of ten x's, becomes "a " plus ten x's, a newline, then "xx b\nc". The leftover piece stays joined to the words that follow it. I prefer newlines to eliding, which loses characters, and to invisible break hints, which would change the stored text. With newlines, the text stripped of '\n' is exactly the prompt. `MsgBox` probably calls the helper with the label's font metrics and a width taken from the screen's available geometry. I still need to check which width the label really ends up with, so that every broken piece fits its contents rect.

Edge cases need care. The run holds '&' and double quotes, and neither may be lost or turned into a mnemonic. Umlauts must be measured as the characters they are. A run that is exactly the width must not be broken, so the test is "fits" (≤), not "<".

The unit test pins the helper down on its own terms. Short words stay as they are. Twenty-five x's become 10/10/5. The mixed line keeps its prefix and its trailing newline. The real-box test turns off `seam::setScripted` for its scope, so a real `QMessageBox` appears. It then checks three things: the box's frame fits the screen's available width, every whitespace-separated piece of `qt_msgbox_label` fits the label's contents rect, and the label text without newlines equals the prompt without newlines. It closes the box with a real Return press. It then releases Return on the window, as the fixture's earlier test does, so the swallowed release does not leak into later tests.